The photo-library picker has no defined place to open in. It should start in the user's own videos folder or pictures folder, depending on what is being picked. That location needs an environment override, the same as every other folder the program uses, so tests can point it at a scratch folder instead of the real home directory. Opening the picker must never create these folders as a side effect. If a folder is missing, the picker should simply find it absent.

This file already resolves every folder the program touches. Each function checks an environment override through fromEnvironment; resourcesDirectory returns QDir(path).absolutePath() when one is set, while pictureAlbumDirectory passes the path through ensureDirectory. Otherwise it falls back to a QStandardPaths location. pictureAlbumDirectory, for example, uses a "Reelhue" subfolder of PicturesLocation and passes the result through ensureDirectory, so the folder is created on demand. What is missing is a way to reach the user's plain Movies and Pictures locations, which are where the photo-library picker should start.

I'll add videosDirectory and picturesDirectory, following the same shape. They read REELHUE_VIDEOS and REELHUE_PICTURES and fall back to MoviesLocation and PicturesLocation. I'm deliberately not reusing ensureDirectory. These are the user's own folders, not app-owned ones like the album, and creating an empty Movies folder just because a picker opened would be a surprise. A missing folder is therefore returned as a path that may not exist. The picker side probably needs to cope with that, which still needs a look. writableLocation can also return an empty string on some platforms, and callers should tolerate that too. The header comment listing the overrides gets the two new names, and the declarations go next to pictureAlbumDirectory. The reformatting elsewhere in this file is purely whitespace.

A test should set REELHUE_VIDEOS and REELHUE_PICTURES to a relative path and confirm that each function returns the absolute form. It should also check that neither function creates the folder when it is missing. Separately, the navigation controller's bar pointer becomes a QPointer, because the window can delete the view, and the bar inside it, before the controller.